The settings code for windows decides too much on its own. It hard-codes the application folder and file names, supports only two store kinds, and builds the recent-files section from the recent-files object's objectName, falling back to "MRUManager1". The windows that use it also spread key names such as "TForm1" and "CREATEBACKUP" as bare literals. Each window's store should be described in one place: its file, its section and its value names. The settings class should then work with whatever file and recent-files section it is given. The files and keys already written must stay the same, so existing user settings still load.

Today WindowSettings takes a Store enum with two values, Registry and IniFile, and works out everything else itself. The static fileName builds a path from a private ApplicationName constant. For Registry it asks a native-format QSettings for its file name. For IniFile it joins the writable generic config location, the application folder and an ".INI" name. openStore repeats that split to build a QSettings, then turns fallbacks off so that system-wide values do not leak in. Every read and write goes through it: restore, saveAll, readInteger and writeInteger.

The recent-files section is the one place where the class guesses. recentFilesGroup joins the window's section with a dot and the RecentFiles object's objectName, or "MRUManager1" when that name is empty. The section on disk therefore depends on a widget name that nothing ties to the store, and renaming the object would quietly orphan the stored list. The caller knows which section it means, so I want setRecentFiles to take it as an argument and keep it in recentFilesSection_. load and save then use that value directly, and recentFilesGroup goes away.

For the file itself, I could grow the enum with a case for the object view window's file. That would keep every path rule inside this class, though, and the editor still would not have its key names in one place. Instead I introduce a small StoreFile value that knows its path and how to open itself. WindowSettings holds a copy of it and calls store_.open() wherever it used openStore. I will also add one header per store, EditorStore and ObjectViewStore. Each declares its File, its Section, its RecentFilesSection and its value names, such as CreateBackup. With that, fileName, openStore, ApplicationName and the QStandardPaths include leave this file. Keeping a copy rather than a reference avoids lifetime questions when the store descriptions are namespace-scope objects.

Behaviour on disk must not move. The open that StoreFile provides has to keep fallbacks disabled, as openStore does now, or values from a shared file could start appearing. The editor's File must resolve to the same QuenDFMEd.conf as the old Registry path. Its Section must stay "TForm1", and CreateBackup must stay "CREATEBACKUP". RecentFilesSection must equal what recentFilesGroup produced for the editor's list. That is "TForm1." plus the objectName, or "MRUManager1" if it had none, and I still need to check what the list is actually named before fixing the constant. The editor's dialog keys are built today as a name plus "_FileName". The lambda will take the full key names instead, and those must spell the same strings.

The callers change with this. EditorWindow builds WindowSettings from EditorStore::File and EditorStore::Section and passes the recent-files section explicitly. It reads and writes the backup flag through EditorStore::CreateBackup. The object view window needs the same treatment with its own store, and I need to find any other caller of WindowSettings::fileName or of the Store enum. The header comment should describe the store and section parameters rather than the old enum.

The tests now build their windows from EditorStore::File and ObjectViewStore::File. Their read and write helpers open store.path() as INI. The tests should pin down that EditorStore::File.path() is still the conf file in the expected folder. They should also check that a window never shown writes no file, and that placement, properties and fonts land under the same names as before. I would add a check that the recent-file list is written under the explicit section and read back from it, so a rename of the list object can no longer move it.